A PKCS#11 module can announce any attribute length when asked for a value's size, and our code then allocates that much. A faulty vendor module can make us allocate a gigabyte for a certificate. Announced sizes should be refused, with the usual device-error report, when they exceed what that kind of value can sensibly be. This should happen before anything is allocated.

Today pkcs11_getattr_var with a NULL value only asks the module for the size and passes the ulValueLen straight back. initCert, for example, then allocates whatever the module claimed for CKA_VALUE. The shared answers header is the one place where every announced length is judged. So I give it kinds of value, each with a most, among them a certificate, an id, a label, any other value. A size query is refused with CKR_DEVICE_ERROR past that most. The check goes in the common read path and applies only when value is null, because a real read is already bounded by the caller's buffer. pkcs11_getattr guesses the kind from the attribute type, so CKA_ID and labels get tighter bounds.

Type alone can't tell a certificate's CKA_VALUE from any other CKA_VALUE. So callers that know what they are reading get pkcs11_getattr_size, which takes the kind explicitly. The header comment on pkcs11_getattr_var should state the new limit. initCert should switch to the new call. Other size-query callers still need a look. Tests should use the misbehaving module's huge:C_GetAttributeValue to check that loading fails cleanly rather than allocating.